Proximity pairs are marked wrongly when the first term of a pair can match in overlapping places: after one A is found, the next search for A can pick up text that is part of that same A, so pairs are built from overlapping occurrences. Each A occurrence used for pairing should begin after the previous one ends. Separately, the comment describing segment marking sits above the wrong function.

In mark_pairs, find_a and find_b are built the same way, as TermFinder(here.text, term), and both use the finder's default search behaviour. For B that default is fine. For A it probably lets the next search begin inside the occurrence just found. A multi-word or repeated term can then yield overlapping A matches, and each one gets paired and marked. I plan to pass false as a third argument when building find_a. I read that flag as turning off overlapping resumption, but I still need to check TermFinder's constructor to confirm what it controls. find_b keeps its current construction, so B lookups and the lookahead into the following page are unchanged.

This fixes only the caller that needs it, without changing TermFinder's default for every user. The edge cases to test are a phrase A that repeats inside itself, such as "x x" in the text "x x x", and an A that sits directly next to another A. A test should check that the A occurrences used for pairing do not overlap and that the marked ranges match the expected pairs. I will also move the "Marks the terms of CONTENTS…" comment from above term_key to mark_segment, where it belongs.